The header that defines the plugin factory template and the KYV_CONTROL_LIBRARY macro does not match the project's formatter style. In the macro, two lines (the calls to registerServer and unregisterServer) run past the column where every other continuation backslash sits, so the backslashes are ragged. Running the formatter over the header rewrites it, which makes noise in unrelated work and would fail any format check. I want the header to match the formatter's output exactly, with no change in what it compiles to, so formatting stays clean across the tree.

At present `plugin<C>()` builds a function-local static `ClassFactory` from three parts: a pointer to `C::classTable()`, a create lambda that allocates `C`, bumps `libraryInstances()` and returns the control, and a destroy lambda that deletes it and decrements the counter. It is laid out as a four-space-indented brace list. Below it, `KYV_CONTROL_LIBRARY(...)` expands to an anonymous-namespace `kyvFactories` helper and the exported `kyv_register_server`, `kyv_unregister_server`, `kyv_get_class_object` and `kyv_can_unload_now` entry points. Most of its line-continuation backslashes line up in one column. The `registerServer` and `unregisterServer` lines are longer than that column, so their backslashes stick out past the rest.

That raggedness is the actual defect. The formatter aligns escaped newlines to the longest line in the macro. Those two calls are longer than the backslash column, so the layout on disk no longer matches the formatter. The brace initialiser in `plugin()` is in the same state: with the project's current column limit, the formatter probably wants the list kept on the opening line and the lambdas aligned under the first element. That is why it differs from the hand-indented form now in the file.

The fix is to take the formatter's output as it is. I could shorten the two long lines instead, for example by pulling the `reinterpret_cast<const void*>` into a local, so the old backslash column would still fit. But that changes code to suit the layout. It would also drift again the next time anyone touches the macro. Realigning every backslash to the longest line is mechanical and matches what the formatter does in the other sources being reformatted in the same pass. I will not hand-tune any of it. I will run the formatter and keep its result.

Since this is a macro, the edge cases are about text, not behaviour. Every continuation line must still end with a backslash as its final character, with no trailing space after it, or the macro will end early. The last line, with `kyv_can_unload_now`, has no backslash and must stay that way. The anonymous namespace braces, the `try`/`catch (...)` returning 1, and the `libraryInstances() == 0 ? 0 : 1` result all stay exactly as they are. The lambdas in `plugin()` keep the same bodies and the same increment and decrement order, so instance counting and unload checks are not affected.

The same formatter pass will probably touch other sources. Examples are the control's `invoke` and `invalidate`, the region and clip-list code, the cairo helpers and the registration code, where long lines wrap or short ones join. Each of those needs the same care that only whitespace moves. Any real code change that lands next to this pass, such as a colour conversion helper being replaced, should be reviewed on its own merits and not hidden inside the reformatting.

To check it, the header must still compile into a plugin library, and a plugin built with the macro must still register, unregister, hand out factories by name, and report when it can be unloaded. The existing plugin tests should cover that with no edits. The more direct check is that running the formatter again over this header, and over the rest of the tree, produces no changes.